When the link finds that the unit answers late, the status line advises a Backoff Timer value. Today that advice is worded too long to be read whole at the main window's default size, and it can vanish before the technician acts on it: the next hint or the end of the normal display time replaces it. The advice should be short enough to read whole at the default window size and a little smaller. It should stay on the status line until an exchange with the unit succeeds. Any later link text should still replace it at once.

At present the late-answer advice reads "The unit answered 2.8 s after the request: a Backoff Timer of 64 waits for it." The status line treats it like any other link text. It is held for a while and then gives way to whatever tip comes next. Two things go wrong. The sentence is too wide for the first status panel at the default window size, so its end, which carries the number that matters, is cut off. And it is transient, so a message box over the window or the hints from moving the mouse can clear it before the technician has read it and changed the setting.

For the width, I could widen the panel or elide the text, but eliding would drop the number. The cheaper and sturdier fix is to reword it as "The unit answered 2.8 s late: set Backoff Timer to 64." That keeps both figures and says plainly what to do. The existing test of link texts that stay long enough to read needs the new wording. So does the regular expression in the slowing-link test that pulls the named ticks out of the tips. The format should come from a single definition in commstatus so that the tests build it the same way the code does.

For persistence, I don't want to just lengthen the display timer. The advice stops being true only when the link works again, so it should stay until an exchange succeeds, which is signalled by WM_COMMPROGRESS. Several things must not clear it: a change of link state to 4 and back to 1, an empty status tip, an ordinary hint, or the LinkTextTimer running out. An ordinary hint that arrives meanwhile should appear once the exchange succeeds. A later link text, such as "The unit is not answering: try 2 of 2...", is newer news about the link and replaces the advice immediately.

The test should measure room for the advice in panel 0. That room is the contents width minus twice the margin and the indent, compared against the font's horizontal advance of the formatted advice, at 1020×735 and at 1009×731. With the timer interval cut to 1 ms, the test should pin down that the advice survives the state changes, the empty tip and the hint, that the pending hint shows after WM_COMMPROGRESS, and that a following link text replaces the advice at once.